The app ID string "dev.morvane.Wattlet" and the name "Wattlet" are typed out again and again across the sources and tests. That covers the notifier, the single-instance lock and bus name, the icon, main() and the version output. They should come from one place, so a rename or fork can't leave stray copies that disagree.

Today the desktop notifier test checks the notification's icon and its desktop-entry hint against a hard-coded "dev.morvane.Wattlet". The notifier keeps its own appId constant holding the same text. application_icon, SingleInstance and main each spell it out again. The version falls back to "1.0.0" when WATTLET_VERSION is empty. I'm moving these facts into a single identity header that holds appId, name, version and homepage as plain C strings. Brand exposes them as QString, and the notifier builds its QLatin1String from the raw array, using sizeof minus one for the length.

The test then has to compare against that same source. If it kept its own literal, it would just be one more copy to drift. So it includes the header and wraps wattlet::Identity::appId in QLatin1String for both the icon and the desktop-entry hint. The appName check still uses the literal "Wattlet", which now comes from Identity::name. The test pins down that both fields carry the shared ID, so a rename flows through to notifications without any edits here.